When an import fails because of the question bank itself, the user sees the usual message: "在导入到第R行时发生错误，请检查!！". That happens when the bank file is read-only, damaged, locked by another program, or the disk is full. The message blames a worksheet row that is fine, so the user ends up checking the spreadsheet for nothing. The failure message should instead say, in Chinese, that the import failed and the bank is unchanged, and name the actual cause. A row that is genuinely bad should keep the existing row message. The GUI and the command-line import should both show this.

Today importWorkbook returns an ImportResult with ok, count, row and detail. Every failure path after beginTransaction goes through the same `failed` lambda, which rolls back and records the row and SQLite's or the reader's message. importFailureMessage takes only the row number, so every failure reads as "a problem at row R". That includes beginTransaction failing, resetBankForImport failing when emptying first, appendQuestion failing, and commitTransaction failing. Only the reader's end.failure is truly about the sheet. An appendQuestion error can go either way: a constraint violation belongs to the row, but a read-only or corrupt file belongs to the bank.

The only evidence I have of which kind it is sits in detail, the text SQLite produced. Those texts start with SQLite's fixed wording for the result code. So I can compare the start of the message against sqlite3_errstr for a short list of codes and map each one to a Chinese sentence. The codes are BUSY and LOCKED, READONLY, PERM, CORRUPT and NOTADB, FULL, IOERR, and CANTOPEN. A cleaner way would be to carry the extended error code out of QuestionBank. But that changes the interface of beginTransaction, resetBankForImport, appendQuestion and commitTransaction, and their other callers probably need a look. Matching on sqlite3_errstr text needs no interface change, and it stays correct because the text comes from the same library at runtime. Anything that does not match leaves the cause empty, so an unknown error falls back to the row message rather than a wrong cause.

I'll add a bankFailure string to ImportResult, empty by default. `failed` gets a flag saying whether the message came from SQLite. The reader's end.failure must pass false: a sheet message that happens to begin with "database is locked" must not be read as a bank failure. The early beginTransaction return sets bankFailure directly. importFailureMessage then takes the whole result. When bankFailure is set it returns "导入失败，题库未做任何改动：" followed by the cause. Rollback makes that claim true. Otherwise it returns the old row text.

Elsewhere, the header comment and declaration change. MainWindow::btn_imp_xlsClick and runImport now pass the result instead of result.row, and both still show detail beside it. The test helper that builds an ImportResult by aggregate initialisation needs the extra member. testMessagesHaveTheirTexts should build a result with row 7 and expect the row text.

Tests should cover a bank reopened read-only and a bank whose pages after the schema page are overwritten with garbage, each with and without emptying first. The bank needs enough existing rows that the damage hits the table's tree and not just the schema. Each case should check the exact cause sentence, the full message, and that detail is still non-empty. The existing far-down row-failure test should also assert that bankFailure stays empty, so a row the bank refuses stays the row's fault.